When a host picks a program and then restores a project state, it can send the program's stale parameter values back once audio starts, overwriting the restored ones. The host needs to learn the restored values after a restore, once, without constant reporting while processing.

Right now setStateInformation just calls apvts.replaceState and stops there. The listeners, including the host, are never told about the values that changed. A host that still holds reports from just before the restore, such as a program chosen with makeup at 4 dB, can push those values back into a project saved at 9 dB once processing begins. My plan is to snapshot every parameter's normalized value before replaceState, compare afterwards with sameValue, and OR a bitmask of the changed indices into an atomic. The next processBlock then exchanges that mask to zero and calls sendValueChangedMessageToListeners for each set bit. I'm doing it on the audio thread rather than announcing from the restoring thread because the host's stale reports may only arrive once audio runs, so the correction has to come after them.

Using a 32-bit mask caps tracking at 32 parameters, and the loops stop there. That limit should probably be checked against the real parameter count. I use fetch_or so that two restores before a block add their bits together instead of overwriting each other. The steady-state cost is a single relaxed load. The test should restore over a program and check that the first block reports only makeup, with the value 9/24. It should also check that a second block reports nothing, and that a restore which changes nothing reports nothing.